When the encryption setting and the port disagree, connecting to a news server fails slowly and with no useful message. If TLS is chosen against a plain server, the user gets OpenSSL's raw handshake error, something like "wrong version number". If no encryption or STARTTLS is chosen against port 563, nothing happens until the full reply timeout runs out, which is 60 seconds by default. That timeout then reports only that the server did not answer. Both cases should fail quickly and say in plain words which setting or port to choose instead. This is a common setup mistake, and today it looks like a broken server.

Today NntpSession reports every socket failure through onError by passing the socket's description straight on to networkError. The only exception is the untrusted-peer path, which asks for a TLS decision instead. There is also one watchdog. ReplyWatchdog restarts in onConnected and on every read, and onReplyTimeout turns its expiry into the generic expiryText. Neither path knows about the two ways the security setting and the port can disagree.

The first mismatch is TLS talking to a plain server. The server sends its "200 ..." greeting at once, and the handshake reads it as a TLS record. OpenSSL then fails with a "wrong version number" message. The failure is already fast, only the text is bad. So in onError I recognise this exact case: state TlsHandshake, security Tls, error SslHandshakeFailedError, and a description containing "wrong version number" in any case. For that case I emit a fixed, translatable sentence telling the user to choose no encryption or port 119. I match this narrowly on purpose. A handshake failure for any other reason, such as a bad certificate or a cipher mismatch, keeps the socket's own description, because a hint to switch off encryption would mislead there.

The second mismatch is no encryption or STARTTLS against port 563. Here the server waits for a ClientHello, so no greeting ever arrives and the user waits the full reply timeout. I could simply shorten the watchdog, but it is shared by every reply. Changing it for one state would mean saving and restoring its timeout, and it would blur the rule that a live server gets a full wait. A separate single-shot QTimer is cleaner. It starts in onConnected only when the session is now in State::Greeting, security is not Tls, and the port is defaultPort(Security::Tls); a small helper, awaitsGreetingOnTlsPort, tests those three things. The interval is a three-second constant, capped with std::min by the watchdog's timeout, so a user who set a shorter reply timeout never waits longer than they asked. When this timer fires I check the helper again, shut down, and emit advice to choose TLS or port 119.

Edge cases matter here. A plain server that really listens on 563 and does greet must still work. So onReadyRead stops the timer on the first bytes, and the lambda returns early if the state has moved on. shutDown stops the timer as well, so a stale timeout cannot fire after an abort or a reconnect. The watchdog can also expire first, for example if the reply timeout is shorter and the races line up. For that, onReplyTimeout uses the same advice text whenever awaitsGreetingOnTlsPort holds, so the message does not depend on which timer wins. The advice text rounds the wait up to whole seconds, with at least one, and uses a %n plural. A 300 ms timeout therefore reads "1 second(s)".

The two texts become public static functions so that tests and callers can compare against them. The header gains the QTimer include, the member, the constant with its documentation, and the helper declaration.

Tests should pin the following. First, TLS against a scripted plain server fails well within the reply timeout with the exact sentence, the session ends Closed, it never becomes ready, and no "authinfo" goes out. Second, with a fake socket, port 563 with None or StartTls gets the three-second advice. Third, a 300 ms reply timeout gives the capped "1 second(s)" advice. Fourth, port 119 still gets the ordinary timeout text. Fifth, a server on 563 that does greet reaches ready without any error.